The shared JNI helpers for turning native text into a Java byte[] are split in two. One copies text the library keeps. The other also frees the text through a release callback that each binding has to pass in as a function pointer. Only the freeing one accepts a null text, so the error-text path depends on the library never returning null. I want one converter that copies text, returns null for null, and never takes ownership. Each binding should free its own library's strings with that library's free function. Behaviour seen from Java must stay the same.

Today jni_static_bytes takes a const char*, calls strlen on it, throws OutOfMemoryError when the length is above 0x7fffffff, and otherwise fills a new byte array. jni_java_bytes wraps it: null gives null, otherwise it copies and then calls release(text). The two bindings pass orvel_free and orvel_sync_free in as void (*)(void *). That ties the shared helper to a release signature each library has to match, probably with an implicit pointer-type conversion. lastError goes through jni_static_bytes, which has no null check, so a null from orvel_last_error or orvel_sync_last_error would reach strlen.

My plan is to merge the two into one jni_bytes(env, const char*). It gains the null check, and the text stays the caller's. In each binding file I add a small static helper. It calls jni_bytes and then the library's own free, so freeing stays a direct call with the right type, and no callback crosses the shared layer. I could have kept the callback and only added the null check to the static path. That would still leave two entry points with different ownership rules, which is the confusing part. lastError now calls jni_bytes directly because the library keeps that text. Every other caller moves to the local helper: nextRequest, export, buildMineUrl, buildWishRequest and exportJson. The header comment has to change to say the text stays the caller's.

Calling the library free on null has to be harmless. That is probably true for both libraries but still needs a look. In nextRequest, the test of request != NULL after the array fails must keep working. It only compares the already-freed pointer with NULL, never dereferences it, so the request is still reported as ORVEL_SYNC_FAILED. Tests should check three things. A null native result comes back to Java as null with no exception pending. lastError works whether or not an error was set. A failed array allocation in nextRequest leaves the operation unsent.